Building a combination's base skill points in ExactCombination::Describe costs more than it should. It runs for every candidate combination during an exact search and goes over all pieces once per skill. It should do less work per combination and give exactly the same base_ totals as now.

Today Describe counts the pieces marked doubling, then for every skill k starts base_[k] at doubling times the body's points. It walks all pieces again, adding the points of each non-doubling piece. So the doubling test runs once per skill per piece, and the loop order jumps across pieces for each skill. I will zero base_ for the first count entries and walk the pieces once. A doubling piece only bumps the counter and is skipped. Any other piece adds its points for every k in one tight inner loop. After that, the body's points times doubling are added, and the loop is skipped entirely when doubling is zero.

The arithmetic must not change. A doubling body is the subtle case: it is left out of the plain sum and comes back through the multiplier, in both the old form and the new one. A test should compare base_ against a straightforward reference for no doubling pieces, one, several, all of them, and a doubling body. std::fill_n probably needs <algorithm>, so the includes need a check.